In the Custom size dialog, the spin controls are sized for the ranges they start with. On a large board the mines range grows to four digits, and the control is then too narrow for its value. Each spin control needs to be wide enough for the largest range it can reach, so that values stay fully readable.

Today the spin lambda in CustomSizeDialog creates each wxSpinCtrl with its starting range. It then sets the minimum width to the larger of spinWidth and the control's best size for that range. The mines control starts with a maximum of the current custom mine count, which can be small. Once width and height are raised, that maximum can reach the cell count of the biggest board. The toolkit control wants room for the digits of its largest value, but the layout was fixed from the small range. A fixed wider spinWidth would guess at digit counts and ignore how the toolkit measures. So I will build each control with the widest range it can ever have, measure it, and then restore the real range and value.

For mines, the widest is CellCount at maxWidth × maxHeight. For width, I use max(maxWidth, 99) because the hexagon-shaped field changes the width range with the height. For height, I use maxHeight. The test uses an 80×60 board, spins to the maximum, and checks that the mines max is at least 1000. It then checks that every control's refreshed best width fits inside its actual width.